Python users of Quarvo have no one-call way to borrow a volume. Today they have to ensure it, mount it, and then remember to unmount it, or remove a scratch volume, themselves. We want a context manager on the Quarvo object that does the mount and always cleans up on exit. With it, tests and scripts can use a volume briefly, including a throwaway temporary one.

Right now the Quarvo class methods live in one source file, and service_of, the helper that returns the wrapped service or sets a TypeError, sits in that file's anonymous namespace. I want Quarvo.mounted in its own file, mounted_method.cpp. It has a lot to do: ensure the volume, mount it at the given path or at a private temporary directory, yield the MountInfo, unmount on exit, and with temporary=True also remove the volume and its data. To give that file the helper, I am moving service_of out of the anonymous namespace and declaring it in this shared header next to hash_volume_info. I am also declaring Quarvo_mounted here, so the method table can append it with METH_VARARGS | METH_KEYWORDS. Copying service_of into the new file instead would leave two type checks that could drift apart.

Temporary volumes need names that meet the backend's stricter rule. That rule is 3 to 63 characters, lowercase letters, digits and '-', with an alphanumeric character at each end. So the core gets temporary_volume_name(base, suffix). It lowercases the base, turns each run of other characters into a single dash, trims dashes at the ends, falls back to "volume" when nothing is left, and cuts the stem so that the dash and the random suffix still fit. Tests should pin empty and all-punctuation input, non-ASCII bytes, over-long input, and a cut that lands on a dash. Each result should also pass validate_backend_volume_name.